The material usage analyses, both per material and per movement type, read the store room's ledger through indexes that do not fit their filter. For a year of data that means reading ledger rows from the table and sorting them, which is slow. They should instead read each material's rows of one direction and period as a single index range, without touching the table. The speedup should be benchmarked against the raw read that is the best possible.

The usage queries filter the ledger by FokSzla, NyilvSzam, BK and a Datum range, then sum TetelMenny and TetelErtek. They also use Mozgnem and PartAzon. None of the declared ledger indexes leads with material, then direction, then date while also carrying those summed columns. I'll declare a covering index on FokSzla, NyilvSzam, BK and Datum that carries Mozgnem, PartAzon, AfaKod, TetelMenny and TetelErtek. In the per-material query I'll put the materials in the outer loop. Writing the join as "= +" keeps the planner from turning the material range into a ledger range that gets scanned once per material. Grouping by the material key alone, and not by its name and unit, should let that run skip any sort. The per-movement-type run can't avoid a sort, because it groups by the type's name.

The tests should pin down a few things. For both BE and KI, the plan uses COVERING INDEX Raktar_OrderFelh with all four key terms and no TEMP B-TREE. The per-type plan searches r1.Raktar through that same index. Opening an older store room should report the missing OrderFelh and build it over the rows already there. The benchmarks compare both runs against a raw read from the same index.